The station's measuring work, meaning the read cycle, the conversions, the condition updates and the initialisation state, still lives on the main window. It cannot run or be tested without Qt Widgets. A station core that runs whole cycles from Start to Stop without a window is wanted. The window should reach that work through it rather than own it. The settings-panel tests still ask the window itself for the cloud condition text and for whether an initialisation is running, so they have to follow the move.

These settings-panel tests query the form fixture directly. They call f.CloudConditionText() to check that a new level description ("Hazy") reaches the condition text. In the role and initialisation tests they call f.initializationRunning() three times: that no initialisation starts after a role switch when DeviceInitialized is 3, that one is running inside the modal question, and that it has finished once the "Is this the MASTER installation ?" box is answered. Both calls are members of the window today. The condition logic and the cycle are moving into a StationCore that owns a StationCycle, so the window will no longer carry these methods.

I could keep thin forwarding methods on the window so these tests stay as they are. That would leave the window as the apparent owner of logic it no longer holds, and it would blur which object the test is checking. It is cleaner to go through the accessors that the window gains: f.core().CloudConditionText() and f.cycle().initializationRunning(). This matches the other test files, which switch to f->core().UpdatePressureCondition(), f->core().convertReadings() and form->cycle().initializationRunning(). I still need to check that the form exposes core() and cycle() as public accessors returning references that the fixture can call.

The expectations themselves stay unchanged. The caption still reads "Hazy" for condition 2. The initialisation flag is still false after the switch from a remote role, true inside the modal, and false afterwards, with NBRole[1] checked as the answer No. The one thing to confirm is that the core reads the same limit descriptions the window's settings panel edits, so that a right click on a level label still reaches CloudConditionText through the core. The new headless test covers the core running on its own.